Handing an invoice PDF to the mail program is a hook that belongs to the send-invoice sheet alone. The sheet owns a settable function and its own `xdg-email` launcher. Any other place that wants to mail a file would need its own copy, and each test would have to swap the sheet's hook. Mailing a file should go through one platform-level hand-off that the sheet and its tests share. The sheet should still say clearly whether no mail program is installed or one is installed but would not start, and the tests should exercise that through the Email button.

Today `TWSendInvoiceController` keeps a static `MailHandOff` function in `mailHandOffSlot()`, set through `setMailHandOff`. When the slot is empty, `doEmail` calls `xdgEmailHandOff`. That function looks for `xdg-email` with `QStandardPaths::findExecutable` and returns a `sendMailMissing` error if it is absent. Otherwise it starts the program detached with `--attach` and the path as an argument list, and returns `sendMailFailed` if the start fails. The hook returns a `TWErrorResult`, so a replacement can invent any error text. The test fixture relies on that: its `SetUp` installs a lambda that records the path, copies the PDF bytes, and returns a configurable `mailFailure`.

The problem is where this lives. Mailing a file is a platform service, not a sheet concern, yet the mechanism sits in the controller's public interface. It also pulls `QProcess` into the controller's implementation. I want to move it behind a shared hand-off, `TWMailHandOff::mailHandOff().mailFile(path)`, with a desktop implementation that knows the program name. That hand-off should answer only whether the file was taken, so it returns a bool. A fake for tests then sits in its own header, and any other caller can reuse it.

With only a bool coming back, the controller has to build the error itself. I will keep the two messages the user sees today. On failure, `doEmail` asks `findExecutable(TWDesktopMailHandOff::program())` whether the program is installed. If it is, the message is `sendMailFailed`; if not, it is `sendMailMissing`. Both errors stay in `kInvoiceErrorDomain`. I considered returning a `TWErrorResult` from the shared hand-off, but that ties a platform service to invoice wording and domain. The check after the fact is cheap and only happens on failure. It reads `PATH` at that moment, which is also what makes it testable.

The controller then drops `MailHandOff`, `setMailHandOff`, `xdgEmailHandOff` and `mailHandOffSlot` from its header and the implementation files. It swaps the `QProcess` include for the hand-off header, and the class comment should say that e-mail goes through the platform hand-off. Other callers of `setMailHandOff` or `xdgEmailHandOff` probably do not exist, but I still need to search for them before removing these.

In the test, a `TWFakeMailHandOff mail` member replaces `handedOff`, `handedPdf`, `mailFailure` and the `SetUp` override. `TearDown` no longer has to restore a hook, so the fake presumably installs itself for its lifetime; I will check that. The fake records `files` and whether each one `existed` when handed off. That matters because the old test captured the bytes inside the hook, while now I read the PDF from disk after the click. The file must still be there afterwards, and asserting `existed` pins down that it was written before the hand-off, not merely later.

The test should still pin down the safe file name, the per-send folder inside the temporary folder, and that the mailed PDF has the typed "Reference" while the preview does not. It should also show no error when the hand-off accepts. For failure, I set `mail.answer = false`, point `PATH` at the empty test folder, click Email, and restore `PATH`. Then I expect exactly one error in the invoice domain whose description mentions `xdg-email`. This replaces the old direct call to `xdgEmailHandOff` with the path users actually take. The custom "no mail" message case goes away, since the fake can no longer supply text.